Raw ICMP and ICMPv6 echo sockets receive the echo replies of every ping on the host, other probes of ours included. Those replies get copied into our process and can crowd our own answers out of the receive queue. A raw socket should queue only replies to its own identifier, while other message types still arrive.

Right now ConfigureIcmpSocket, on the raw path, applies the existing ICMP type filter and returns NextRawIdentifier(). The IPv6 counterpart does the same. Every echo reply that passes the type filter lands in our receive queue, whoever's identifier it carries, and the identifier is checked only after the read. So on a busy host, or with several of our probes running, other replies can fill the buffer and push ours out. I'll attach a small classic BPF socket filter after the identifier is chosen, so the kernel drops echo replies with another identifier before queuing them. For IPv4 the packet starts with the IP header, so the ICMP offset comes from BPF_MSH on the first byte. ICMPv6 raw sockets deliver the message alone, at offset 0, and the reply type there is 129. Messages that are not echo replies, such as errors, must pass untouched.

I'll treat the filter as best effort and ignore a setsockopt failure, because the per-read identifier check still holds. A matching declaration goes in the header, and linux/filter.h gets included. For the test: open two raw IPv4 sockets (skip when that isn't permitted), send a few echoes over loopback from the second, and expect each reply queued on that socket while the first stays empty.